Finishing a recorded metafile costs more than it should. The recorder keeps its records as 16-bit words, and at the end it builds a header, allocates a second buffer the size of the whole file, and copies every word into it as little-endian bytes. A drawing with many records therefore briefly holds its records twice and walks them all again just to produce the byte stream. Finishing should hand back the complete metafile without that extra full-size copy, and its bytes must stay identical: same header, same records, same end record.

Today `Append` pushes the size (low, then high), the function and the parameters onto `words_`, a vector of `uint16_t`. `Finish` appends `META_EOF`, takes the total as `kHeaderWords` plus the number of words, and builds a nine-word header: type 1, header size, version 0x300, the total split low and high, the slot high-water mark, and `largestRecord_` split low and high. It then allocates `total * 2` bytes and writes the header followed by every record word, each low byte first. The whole file is copied at the end, and both buffers are alive at once.

I want the stored form to be the file's own form. `bytes_` becomes a `uint8_t` vector that starts with `kHeaderWords * 2` zero bytes reserved for the header. `Append` grows it by twice the record's word count and writes each word little-endian straight into place. `Finish` then works out the total as `bytes_.size() / 2`. That equals the old `kHeaderWords` plus the word count, because the reserved space already counts the header. It overwrites the reserved bytes with the header and moves `bytes_` out. The other way to avoid the copy is to keep `words_` and reinterpret its storage as bytes. I reject that because it depends on the host's byte order and on aliasing, and the file must be little-endian whatever the host.

The catch is that `Finish` now works only once. After the move, `bytes_` is empty, so a second call would append an end record to an empty buffer and write the header past its end. The header comment has to say that `Finish` may be called once and hands the bytes over. The member's comment should say the buffer holds room for the header and then the records. Whether any caller finishes twice, or records after finishing, still needs a look. `largestRecord_` and the slot high-water mark are computed as before, and `Finish` still takes `mutex_`.

A test should pin the output byte for byte: the header fields, the total in words matching the buffer length divided by two, and a trailing `META_EOF` record of size 3. Recording several objects with parameters, finishing, and comparing against a known-good file or decoding the records back would catch any slip in the byte order or the offsets.